The settings dialog has two small faults. First, the rename example always shows the output name with a .png extension, even when PNG is not ticked, so it can mislead about what files will actually be called. It should use the first ticked output format, or the first format when none is ticked. Second, the dialog drifts down by a title bar's height each time it reopens. It should open in the same centred place every time.

In ShowRenameExample the example name comes from OutputPathFor with the extension hard-coded as "png". The dialog already has OutputsInBarOrder, whose rows carry a pointer-to-member `ticked` into Settings and a format() with an extension. So I can walk those rows in bar order and take the extension of the first one that is ticked in settings_. If none is ticked, I fall back to the front row's extension, which assumes the list is never empty. I need the writers header for the format type. I read settings_ rather than the example copy, and that is fine because the copy differs only in rename.

In showEvent the dialog is centred with move(owner centre − rect centre). The trouble is that move() positions the frame once the window manager has supplied one, but the client area before that. So the first show places the inside, and every later show places the frame, which puts the content a title bar lower. Taking geometry(), which is the inside rectangle, moving its centre to the owner's centre, and calling setGeometry works in client coordinates every time, so the result is stable. OrderDialog gets the same treatment. A test should show the dialog, hide it, show it again and compare geometry() for equality.